Operations such as merging entries in the day view, or moving the following entries along, have to change the times of several entries and delete others. Today that can only be done through separate store calls. A failure partway leaves the day half-edited, and each step is recorded as its own change. The store and the plugin API need to do this as a single change that either applies completely or refuses with a clear error code and changes nothing.

The store already has per-entry update and delete, and batch operations that skip missing or invoiced ids and count them. Neither fits a merge. Skipping an entry silently would corrupt the result, and separate calls produce several changes. So the new store operation has to validate everything first and then write inside one StoreTransaction. It refuses on any missing id ("entryNotFound"), invoiced entry ("entryInvoicedLocked") or negative duration ("invalidDuration"). An interval is checked against entryIntervalFree only when start or duration actually changes, so an entry reshaped to its current times is not refused. The same id may not appear twice, whether twice in the reshape list, twice in removals, or once in each; I treat that as entryNotFound. Removal swaps the last entry into the freed slot, so each position has to be looked up again rather than cached. The note is trimmed and replaces the old one only when given. Hooks fire after the transaction commits. The plugin API forwards the call and drops the returned entries.

The test should pin down each refusal code: an invoiced removal, a negative duration, an id both reshaped and removed, and an unknown id. After a valid call it should check that exactly one change is recorded, that the new duration and trimmed note are stored, and that the removed entry is gone.